On Wayland, the title bar that a long dialog gets to keep its title within the dialog's width can show garbage or the wrong text, or it can misbehave. The cause is that the title is read from a string the window owns. That string may be freed once the dialog's own title bar is installed. The title should appear intact in the ellipsizing bar, and its length should be measured correctly. Nothing should be read from freed memory.

In `fitTitle`, on a Wayland display, I take the pointer that `gtk_window_get_title` returns and use it twice. First I build the label with it. Then, after `gtk_window_set_titlebar` has installed the new header bar, I use it again to count characters with `g_utf8_strlen`, which seeds `gtk_label_set_max_width_chars`. That pointer belongs to the window. Swapping the titlebar can probably replace or free the title string. If it does, the character count reads freed memory, and the starting width the ellipsizing loop shrinks from is wrong.

The fix is to copy the title into a `std::string` before I create anything, mapping a null title to an empty string. I then use that copy for both the label text and the count. I could instead move the count above `gtk_window_set_titlebar`, but that would still leave a borrowed pointer that later edits could misuse. An owned copy ends the lifetime question. It also removes the repeated null checks, because an empty string gives zero characters, the same as before. I need `<string>` for this.

A test should check the Wayland path, where the header bar's custom title is a label. Its text should equal the dialog's title, and its max width chars, capped at the title length, should not fall below the line floor. The test case that used the short title "Rules" needs a longer title for that check to say anything.